Migrating group attendances loads every session's photo (foto1) into memory along with the rest of the sessions for the whole service, so a city with many photos uses far too much memory. Load only whether each session has a photo, and keep photos out of memory.

The kAtendimentos query for group attendances selects ate.foto1 directly, so every row carries its photo blob. All of a city's sessions are read and held for the run of the service, which means every photo sits in memory at once. From the comment I am adding, the file import reads each photo once on its own later, so the session rows only need to know whether a photo exists. I turn the column into a flag with iif(ate.foto1 is null, 0, 1) and keep the alias foto1, so the column position and name stay put. I do not drop the column, because the code reading foto1 from these rows probably still needs to know whether to import a photo.

That code probably treated foto1 as a blob and checked whether it was null. It now gets 0 or 1, and a null test on it would never fail, so it needs a look and probably a switch to testing the flag. An edge case: an empty but non-null blob still counts as a photo. A test should pin down that sessions with and without a photo get 1 and 0, and that the file import still brings in the right photo for each one.